The check that tells whether one of the program's executables is already running matches processes by the path of the file they run, and it counts them no matter who runs them. When another account on the same machine runs that very file, this user's program takes it for its own copy. It may then wait on it, or refuse to go ahead. Only processes that belong to the current user should count. The tests should prove that a foreign user running the identical file is ignored.

The ProgramProcess test already builds a SleepingCopy: it copies /bin/sleep to a path of the test's own, marks it 0755 and starts it with posix_spawn as the current user. It then checks that IsExecutableRunning finds that exact path and no look-alike. Nothing exercises a process owned by someone else. When the test runs as root, /proc/<pid>/exe can probably be read for every process, so a path-only match counts other accounts' processes too. The fix in the lookup is to skip /proc entries whose owner is not getuid(). The test has to pin down that rule.

I'll extend SleepingCopy with an optional uid rather than write a second helper, so the stop-and-reap logic stays shared. Without a uid it spawns as before. With one, it forks, calls setgid before setuid (once the uid is dropped, the group can no longer be changed) and execs. The other user may not be able to traverse the test's temporary folder, so I open the file beforehand, with O_RDONLY | O_CLOEXEC, and use fexecve on that descriptor instead of execing by path. The parent closes its copy. If any step fails, the child exits with 127. The foreign copy reuses the same file that the first copy ran, so that the paths are identical. fs::copy_file fails when the target exists, so the copy must be skipped in that case, while the 0755 permission is still set so the other account can execute it.

Only root can switch users, so the new case runs under getuid() == 0 and is skipped otherwise. I'll use uid 65534, which is conventionally nobody. To avoid racing the exec, the test waits with WaitUntil until the child's /proc exe link reads as the test's path. This confirms the foreign process really runs that file before I assert that IsExecutableRunning returns false. If setuid failed and the child exited, the wait fails loudly instead of yielding a false pass.

Beside this, the process-reading code needs its own-user filter, and its tests probably need a case confirming that the current process is still found by its executable. The expectation for this file is that the same path, run by a different uid, does not count.